On Linux desktops that start programs at login through XDG autostart entries, a copy of Tolvenmark run from a folder whose path contains "%" can't be started by the desktop at login. The first-start welcome window still ticks "Open at login" and writes an autostart entry that will never work. Nothing tells the user why. Instead, the welcome window should leave the box unticked and greyed out, explain under it that the path holds "%" and that moving Tolvenmark to another folder fixes this, and write no autostart entry when it closes.

Today the welcome model ticks the login box on a first showing whenever the item is not registered or not found. It greys the box out only when the item is awaiting approval in System Settings, and the view has a note just for that case. With an XDG autostart service, the entry the app writes points at its own executable. If that path holds "%", the desktop probably reads it as an Exec field code and cannot start the program. The welcome window knows nothing about this, so it offers a login item that cannot work. On close it tries to write the entry, and may log a "Couldn't…" failure.

My plan is to have the login service report a refusal: an optional reason why this copy cannot be started at login. The welcome model then exposes `canChange()` and `refusal()`. I want the more general `canChange()` rather than another special case beside `isTurnedOffInSystemSettings()`, because the box's enabled state now depends on either awaiting approval or a refusal. I also want one note widget, renamed from `turnedOffNote` to `loginNote`, that shows whichever reason applies. The settings toggle should use the same reason, so both places say the same thing.

There is an edge case: a refused copy whose entry is already enabled. Its entry is in force, so the box should show it ticked and still let the user turn it off. A refused copy that is not registered is never ticked, on the first showing or later. The model test table grows to cover these rows, and I'll switch its trace to row names for readability. The fake login item needs a `refusal` field, and scene fixtures should be able to show the refused state.

At the app level, I'll add a test that builds a real `XdgAutostart` service. It uses a temp config dir and an executable under `bin/100%/tolvenmark`, and passes a stub opener that returns true. After launch, the test checks four things:
- the welcome box is unticked and disabled;
- the note is visible with the exact text "The desktop can’t start a program whose path holds “%”: move Tolvenmark to another folder to open it at login.";
- after fading and closing, the window is gone and no `autostart/<appId>.desktop` file exists;
- no "Couldn't" message was logged under `tolvenmark.launchatlogin`.

That pins down the full path: detection in the autostart service, the wording, and that closing asks nothing of the desktop.